The page thumbnail code that draws only a stretch of a page's shapes copies the page's own loop over its children. The two loops can drift apart, and a thumbnail drawn in parts could then differ from the page's own drawing. Drawing a range of shapes should live in one place, owned by the page.

Today `Composition::drawInContextDirtyRect` fills the page colour when exporting and then walks every child. It holds each shape in a `shared_ptr` only while that shape draws, rather than copying the list. `drawPageClipped` uses the page's drawing when it needs the whole range. For a partial range it keeps its own loop from `from` to `to`, with a comment saying it draws "as the page draws them". I will move the child loop into a page method that takes `from` and `to`. The full draw will call it with 0 and `children().size()`, and the thumbnail path will call it with its range. Then the cache-friendly ordering note lives in one spot. Keeping the range logic outside the page would leave the duplication in place.

The bound becomes `std::min(to, kids.size())`, so a stale `to` from a picture drawn in parts cannot index past the end. A `from` at or past the end simply draws nothing. The header needs the declaration. A test should show that drawing the ranges [0,k) and [k,n) one after the other gives the same pixels as a whole draw, and that an oversized `to` is harmless.